Two spots in the sample renderer hold dead code. In AddSung a copy of the voice is made only to read its program number. In the kGroupVoice case, when v is 3, a phrase list is built and never used. Both should go, leaving the rendered output exactly as it is.

In AddSung, `held` is a copy of `v` whose only use is `held.program` when the part is added to the score. Within the lines I can see, nothing changes that copy, so reading `v.program` straight from the const reference gives the same value and drops a needless copy. I still need to check the rest of the function body for any later use of `held` that I have not scanned. If one exists, it has to switch to `v` as well, or the code won't compile.

In RenderLibrarySample, when `v == 3` the voice branch calls PhrasesToSpeak() into `phrases`, but the loop matches `p.name2` against `src.phrases` through `bank`. So that local is unused. It probably also costs real work on every call, and may set off unused-variable warnings. I'll delete the local but keep PhrasesToSpeak itself, since other code may call it. The output should not change at all, so a test only needs rendered samples for a sung-choir case and a v == 3 chop case to match before and after.